The input script can move the pointer but cannot say which modifiers are held while it moves, so a modifier pressed or released mid-drag cannot be scripted. Writing a drag also takes a long run of press, wait, move and release lines. Scripts need both, so modifier-dependent drags on the editor can be tested and captured.

Today a move step accepts exactly X and Y. moveVerb rejects anything longer, even though readPointer already knows how to read trailing modifier words, as press and click use. So a drag that picks up shift or alt partway cannot be expressed. A whole drag also has to be spelled out as press, several wait and move pairs, and release. Loosening moveVerb to use readPointer's optional MODS, while refusing any button other than the primary, covers the first need. For the second I'd add a drag verb that takes two points, optional MODS and an optional trailing "steps N". It presses at the start point, then sends N interpolated motions with a 20 ms wait before each, and releases 20 ms after the last. Eight steps is the default.

For edge cases, steps must parse as an integer from 1 to 1000. drag needs at least five words, and a button other than the primary is rejected. Integer interpolation must land exactly on X2 Y2 at the last step. The header comment and the shot help text both need the new syntax. Tests should pin down that a plain drag and a shifted two-step drag both end on the same value as the hand-written drag. They should also pin down that a move carrying shift alt mid-drag gives a different result.